The upload kind tests create the two vehicle-loading tables, TBLARACYUKLEMEBASLIK and TBLARACYUKLEMEDETAY, by hand in the ERP. With vehicle loading on, the server's own start-up should create them. The tests should rely on that so they exercise the real setup path.

Today `UploadKindTest::SetUpTestSuite` starts an `UploadServer` with `programType = 2` and then runs its own CREATE TABLE statements for the loading header and detail tables. That hides whether the server's table setup actually works against the test ERP. The likely cause is that the schema toolkit lists tables with a query that unions INFORMATION_SCHEMA.TABLES with `sys.synonyms` joined to `sys.schemas`. The SQL translator only understands a few catalog views, so that query probably breaks before any table is created. I'll teach the translator's operand handling to map `sys.schemas` to a single dbo row with schema_id 1, and `sys.synonyms` to an empty set with the same columns. That lets the query run unchanged instead of special-casing the toolkit.

The match has to check for the `sys` token, a `.` symbol, and then `schemas` or `synonyms`, with a bounds check on `i + 2 < end`. Other `sys` uses should fall through as before. Once the view mapping exists, the fixture keeps only a comment and drops its CREATE TABLE statements. If the server fails to create the tables, the kind tests then fail instead of passing on hand-made tables. In the translator tests I'll add a query case for the union-with-synonyms listing and expect just TBLHAR;TBLSTOK. The update tests should probably use `test::DemoServer` directly and stop borrowing the upload server alias, but that still needs a look.